The bid export files give the wrong kind of participation for items that are not in a lot. If the procurement's first item without a lot is a service, every other lotless item's bid is also marked as a service ("1"), even when its own product is not. A lotless item should be judged only by its own product. Lot bids should still follow the lot's first item. Also, this file has its own copies of the date, value and warning helpers and validates integers in its own way. Item numbers and situations should be written the same way as in the other procurement exports.

In `colunasLance`, the participation column is built as a CASE. It gives "1" when the row's own CADEST.TIPOPRO is 'S', or when a subquery returns 'S'. That subquery takes the first CADPROLIC item of the procurement whose LOTELIC IS NOT DISTINCT FROM the proposal's LOTELIC. When CADPRO_PROPOSTA.LOTELIC is NULL, IS NOT DISTINCT FROM matches any other item whose lot is also NULL. So the first lotless item of the procurement decides for all lotless rows. That causes the wrong service flag. The fallback to the first item only makes sense inside a real lot.

I don't want to drop the subquery, because lot bids rely on it. Instead I guard it: the subquery only counts when CADPRO_PROPOSTA.LOTELIC IS NOT NULL, and it then compares CI.LOTELIC = CADPRO_PROPOSTA.LOTELIC with plain equality. Plain equality alone would already turn a NULL lot into an unknown result, and the CASE would then fall through to "2". I still add the explicit guard so the intent can be read straight from the SQL. The comment above the function should say that a service makes the participation "1", and which product decides with and without a lot.

The second part is about the helpers. This file defines its own `D`, `V` and `advertencia`. It also calls `inteiro(q, col, campo)`, which parses the trimmed text with from_chars, rejects anything above INT32_MAX, and throws ConversionError with the field name. It returns an empty string for empty text. Other procurement files carry near-identical copies of these helpers, and the copies differ: this file's `V` rounds to 2 places, while others pass 0 or 17. I'll use the shared `accounting::D`, `V`, `I` and `advertencia`, and write item numbers with `I(q, "IPLIC_NUMEROITEM")` instead of `inteiro`. `PLIC_Situacao` and `PLIC_SituacaoPLS` are currently written as raw strings, so they get passed through `I` at the point where they are written. `situacaoPls` is kept as the trimmed text of PLIC_SITUACAOPLS. This relies on `I` having a string overload. That overload needs to exist in accounting, and I need to check it.

There are risks in swapping helpers. First, I need to confirm that the shared `V` still writes the values in this file with two decimals, the way the local one did. Otherwise the quantity, value and percentage fields in the lot, bid and subcontracting files would change silently. Second, `inteiro` refused non-integer text and named the field in its error. I still need to check what `Ret("I", ...)` does with empty, negative or malformed text, and whether an empty situation or item number still comes out empty. If it returns "0" or throws a different error, the output or the user's message changes. Once no file uses `inteiro`, it can go from the file that defines it.

Other places need attention too. The sibling procurement files that now import the shared helpers should lose their local copies in the same pass, so no ambiguous overloads are left behind. I also need to check the `using` declarations, because this file names `I` and `V` where one of the others imports only `D` and `I`.

Tests should pin down the following. A lotless item whose product is not a service, in a procurement whose first lotless item is a service, gives "2". A lotless service item gives "1". A lot row whose first item is a service gives "1" even when its own product is not a service. A lot row whose first item is not a service gives "2". For formatting, the tests should check item numbers and situations with leading spaces, an empty situation, and a value with more than two decimals, compared against the output the export produces today.